Code 128 set A (type 7) and EAN/UCC-128 set A (type 14) should be able to encode the ASCII control characters NUL through US. Today any byte below space is dropped, so "AB\tC" becomes "ABC" and data that needs tabs, escapes or carriage returns cannot be carried at all. Set A should carry these characters, the human-readable text should keep one blank place for each of them, and set B should keep leaving them out.

Right now `Code128DataValues` keeps only bytes 0x20 to 0x7E for every non-C set. It computes each value as `c - ' '` and puts a Shift in front of values of 64 and up when the set is not B. So a control byte in set A is simply filtered out, which is what the old "SetA_KeylessByteTakesNoPosition" case pinned down. In set A the values 64 to 95 are NUL to US, so the fix is a byte-to-value mapping of byte + 64 with no Shift. I branch on the set: set A keeps bytes at or below 0x7E, and set B keeps its printable filter. I also cast to unsigned char, so bytes above 0x7F, which a signed char would make negative, never fall into the control branch. Lower case in set A still goes through a Shift. The text under the bars needs care too. `DrawCode128Symbol` turns each control character into a space before grouping, so the text keeps one place for each character in the symbol.

For the tests, I add a read-back case with all of set A, 0x00 to 0x7E, and one for EAN/UCC-128 A that mixes a tab and an escape with digits, flagged like the other EAN/UCC-128 cases. These show that the decoder side probably maps the values 64 to 95 back to control bytes. That side still needs a look so the all-characters case passes, including NUL inside a std::string. The bar tests should fix the checksums for "A\x01B" and for NUL/US in set A, and show that set B still leaves the tab out.